When the student client gives up waiting for the server's answer to the hash line, the answer can still arrive later. Today that late 403 or 499 is treated as a reply to whatever comes next, and the connection is closed. A busy server should not cost the student the connection: a late answer should be ignored once, and nothing shown should change.

Today receiptAbsent only moves the Conversation from Verifying back to Ready. Whatever arrives next goes through stepFor for the current state, so a late 403 in Ready turns into Close. My plan is to count overdue receipts per connection and reset that count in connecting and connected, so a new connection owes nothing. Then, in receive, I pass over one 403 or 499 for each overdue receipt before the normal handling. A 499 needs care. A server that never answers hash lines must still be able to refuse a later upload, so I treat a 499 as the late answer only where stepFor would otherwise close. In Uploading a 499 keeps its meaning and the count stays. StudentClient must return early on the new PassOver action and list it in its switch.

The conversation tests should pin down three cases. After one receiptAbsent, a late 499 is passed over, and a second stray 403 closes. After a timeout, an upload's 499 still returns to Ready, and the pending late 403 is then passed over. A reconnect clears the debt, so a 403 after it closes. The client test should check that the connection, status text and messages are unchanged, and that the next upload's own receipt is still matched.